The send phase reports to its owner only through window messages. The owner must supply a window and a table of message codes. It must decode each outcome from WPARAM. For a refused item it must unpack a NUL-separated path-and-reply record passed through LPARAM. This ties the send phase to a parent window and makes owners and tests verbose and fragile.

The send phase should instead report through an ordinary C++ interface with one call per outcome, and the refused item's path and reply should arrive as strings. The guarantees must not change. A refused item is reported before it is deleted. Every other outcome arrives later and in order. The finish is reported exactly once, after which the owner may delete the Send.

Today `Send` is built with an owner `HWND` and a pointer to a `SendNotices` table. It creates its hidden "Send client" window as a child of that owner. `postOwner` posts `notices_->message` with an outcome code in WPARAM: `itemFailed`, `itemSent`, `sendFailed` or `finished`. `refuseCurrentItem` is the exception. It calls `sendMessage` synchronously with a record built as path, NUL, reply, NUL, so that the owner sees the item before `deleteCurrentItem` removes it. On the owner's side, `Cycle::handle` has to compare message ids and codes, and a test has to register its own owner window class just to listen. Nothing about delivering mail needs the owner to be a window; the messages are only transport.

I want to replace this with an observer interface, `SendObserver`. It has `itemSent`, `itemFailed`, `itemRefused(path, reply)`, `connectionFailed` and `sendFinished`. The constructor becomes host, port and observer. The window stays, because `runPhase` and the mail client still notify `Send` through `SMTPClientWndProc`, but it no longer needs a parent, so I create it with 0.

The important property of posting was that the owner never runs inside one of `Send`'s handlers. `Cycle` resets `send_` when it hears the finish, and that is only sound because the notice arrives on a later turn of the loop. Calling the observer directly would let `sendFinished` destroy the object mid-handler. So every outcome except the refusal goes through a deferred call, `tellLater`, posted on a `later_` member from the deferred-calls header. It captures the observer pointer and the member-function pointer by value, not `this`, so the call itself touches nothing in `Send`. Whether `later_` drops pending calls when `Send` is destroyed still needs a look. I also rely on posts running in order, so that `itemFailed` precedes `sendFinished` as before. `itemRefused` stays immediate and now passes plain `std::string`s, which removes the NUL packing entirely. A null observer simply hears nothing.

`nextItemLater` also needs care. It currently posts `WM_MAILCLIENT` with `IDENT_COMPLETE` to its own window, reusing the identification path to start the next item. That is opaque, and the `IDENT_COMPLETE` case logs "Identification to SMTP mail server complete" as well, so reusing it is also misleading. I will post a deferred lambda on `later_` that calls `startMailSend` directly, guarded by `client_`. That way a connection torn down in the meantime does not start an item on a null client. The two failure branches in `connectSignedIn` and `renewThenConnect` keep their order: `connectionFailed`, then `sendFinished`.

Outside this file, `Cycle` has to implement `SendObserver` and construct `Send` with itself. Its message switch goes away, leaving `procedure` as a plain `defWindowProc`. The neighbouring dial and check components appear to get the same treatment. The header comment and the old struct's documentation need rewording to match the new interface.

The tests should use a recording observer in place of the owner window, keeping the numeric codes only as labels for comparing sequences. They should check four things:
- `sendFinished` comes exactly once, both with an empty queue and after a failed connection.
- `connectionFailed` precedes it.
- `itemSent` is told for delivered items.
- `itemRefused` receives the path, finds the file still present at the time of the call, and gets the server's reply lines, or an empty reply when no reply refused it.

It would also be worth checking that an unreadable routing file produces `itemFailed` and the run still moves on to the next item and finishes.